When the resolver validates a signed answer that was synthesized from a wildcard, it accepts it as authenticated once the RRSIG verifies. RFC 4035 §5.3.4 and RFC 5155 §8.8 also require a signed NSEC or NSEC3 record in the response proving that the closer name does not exist. Without that proof, such answers should be treated as bogus. When the only proof offered is NSEC3 with more iterations than we are willing to hash, the answer should count as unvalidated rather than bogus. Non-wildcard answers must behave as before.

Today `validateRrset` finds the signer, looks up that zone's keys, and calls `verify`. If the RRset verifies under the zone's own apex keys, it returns true. `verify` reports only a TTL, the minimum of the RRset's TTLs, the signature's original TTL and the time until expiration. It drops the RRSIG it used, so the labels field is lost. That field is the only reliable way to tell a wildcard expansion from an ordinary answer. The validator also never sees the authority section: `validateAnswerRrsets` receives only the answer pointers, so any denial proof the server sent is out of reach.

I will have `verify` return a small struct that carries the TTL and the labels of the signature that passed. Every existing caller that used the bare TTL then needs to take `->ttl` instead. The answer is an expansion when labels is less than the owner's label count. An owner whose first label is a literal "*" gets one label subtracted first, so a direct query for the wildcard name itself does not count as an expansion. Looking at whether the owner starts with "*" is not enough on its own. A synthesized answer carries the query name, not the wildcard, so the labels field is the signal.

For the proof, I chop the owner down to labels+1 labels to get the next closer name. I then look for an NSEC in the authority section under the keys' zone that covers it, and its RRset must verify against the same keys. "Covers" means the owner sorts before the name and the name sorts before next, or the NSEC is the last one of the zone, where next is not above its owner. This needs RFC 4034 §6.1 canonical ordering: labels compared from the root, each compared byte by byte after lower-casing, with a shorter name sorting first. Nothing in the file does that yet, so I add a comparator built on the wire labels. If no NSEC works, I reuse `nsec3Candidates` and `verifyCandidate`. I hash the next closer name with the first candidate's salt and iterations and accept any signed candidate that covers the hash. When the iterations exceed `max_nsec3_iterations`, I return a separate "too costly" outcome, which `validateRrset` maps to false. That mirrors how `nsec3Denial` treats the same case as insecure rather than bogus. A missing or unverifiable proof yields DnssecBogus.

To get the authority records in, I widen the plumbing. `validateAnswerRrsets` takes the `DnsMessage` and collects its authority-section records, and `AnswerValidator` gains the response parameter. `validateStep` forwards the response, and the CNAME-following path passes it as well. That way a wildcard-expanded CNAME link is checked against the proof in its own response. The header comment should say that an unproven wildcard expansion is bogus. I pass the whole message rather than a pre-split span because the handler already holds it, and the validator can pick out what it needs.

Some edge cases need care. Proof signatures count against `verifications_left_` like any other verification. A hash failure from `nsec3Hash` simply skips coverage. An NSEC from outside the signer's zone must not be accepted. Comparison is case-insensitive, so mixed-case owners must still order correctly.

Tests should cover these cases:
- A wildcard answer with a signed covering NSEC validates.
- The same answer with no authority proof, or with an NSEC whose signature does not verify, is DnssecBogus.
- A covering signed NSEC3 validates.
- NSEC3 over the iteration limit yields false.
- A last-in-zone NSEC covers a name past its owner.
- A query for a literal "*" owner needs no proof.
- A non-wildcard signed answer still validates unchanged.